The switch in ToQColor writes each case label and its return on one line. That does not match the formatting used elsewhere in the sources, which also have other long lines and crammed lambdas. The code should match the project's formatter style so that diffs stay clean and reviews stay readable. Behaviour must not change.

ToQColor first handles plain RGB values, unpacking the low, middle and high bytes into a QColor. For system colours it switches on the low byte. Each case (5, 17, 15, 13, 10, 8 and default) returns a palette role on the same line as its label: Base, disabled Text, Button, Highlight, a darker(120) Highlight, Text and WindowText. This compact form is probably what the formatter objects to. Formatting neighbouring files the same way, with wrapped connect lambdas, one-line function bodies expanded and long initializer lists reflowed, points to a tree-wide formatting pass and not a hand edit.

I am only moving each return onto its own indented line under its label. Case values, palette roles and the darker factor all stay as they are. Reordering cases or turning the switch into a lookup table would be tempting, but it goes beyond formatting. No new test is needed. Existing behaviour should stay identical, and a build plus a formatter check confirms the pass is complete.